A long site address on the quotation header (the 工程地址 cell, A6 of 首頁) is cut sooner than it needs to be, and the warning about the cut does not say which field lost text or how much was kept. An address in wide Latin capitals should not spill past the cell, and words should not break mid-way. Users who still have a quotation template from an earlier build, left read-only by the quotation editor, should get the current template, not keep a stale one with a shrunken header. The end-to-end print test should hold all of this.

Today the end-to-end test's `print` helper takes a plain `bool cutMessage`. As far as I can tell it only controls whether a message from printing is tolerated. Nothing checks what that message says. The "long address" row gives the header an 82-character address and expects A6 to hold the label plus the first 52 characters, on three wrapped lines. That is the behaviour I want to move past. The cell should keep more of the address because its row grows taller. When text is cut, the user should be told where and how much.

I turn the flag into an optional `QString*` out-parameter. When it is given, `print` stores the text of the first message from the print run. Passing `nullptr` keeps the old meaning that no cut is expected, so the rows that print plain fixtures stay unchanged. A second helper just for reading messages would duplicate the template lookup and the opening code. An out-parameter keeps one path through `print`.

The rows carry the expectations. "long address" now expects the label plus 58 characters of `kLongAddress`. For "wide capitals" I add `kWideAddress`, built from a repeated run of W and M words separated by spaces, and expect the label plus 71 characters. Capitals are wider than the digits that column widths are measured in. The fitting probably has to measure real glyph widths rather than count characters, and it has to break only at spaces, so the kept prefix ends on a word boundary. I take these exact counts from the new fitting once it works. They pin down that behaviour rather than derive it. For every cut row I also check that the message contains a line naming 工程地址, the sheet 首頁 and the cell A6, with the kept count equal to `text.size()`. That count includes the "工程地址：" label, since `text` is the whole cell value. If the fitting counts only the address part, this check shows the mismatch. I also check that row 6 of sheet 1 is taller than 18, so the gain comes from a higher row and not from a smaller font.

The "earlier template" row covers upgrades. It removes the installed `PrintQ/報價單.xlsx` and copies in a test-data workbook, `earlier-quotation-template.xlsx`, written the way an earlier build wrote it. It marks the copy read-only with `sys::setReadOnly`, since the quotation editor leaves it that way. Then `tpl::writeMissing` has to bring it up to date, and the printed A6 should match the "long address" row exactly. This depends on the template writer recognising an older shipped template, probably by digest, and replacing it even though it is read-only. The template writer is moving to building the package in memory and saving it through `QSaveFile`, and the template tests now require every written template's digest to be listed as shipped. That listing has to be updated together with this change.

Edge cases: `d.messages().value(0)` returns an empty message when there is none. The `contains` check then fails with the empty text printed, which is the diagnostic I want. The message check is bracketed with newlines, so the field's line has to stand on its own, neither first nor last-and-unterminated. The read-only flag on the earlier template must not stop its replacement.

What the test pins down: the kept prefix for CJK text and for wide Latin text, the taller header row, the wording and count in the cut message, and the upgrade of an earlier read-only template. The existing checks on the customer name and date cells still run for every row.